Every test that runs a program's main, or a procedure like the logger's fatal, repeats the same try/catch around the fake OS's exit to get the status the process would end with. The tests also redeclare the programs' entry points by hand. Tests should get that status in one call and include the real headers. The fake's civil-time conversion should also stop filling a microsecond field, since log lines now carry whole seconds only.

Today the fake OS's exit() throws FakeExit, and each test catches it on its own. The updater and launcher fixtures each have a run() built this way. Several tests seed a status of -1 or 0, call main or log.fatal, catch the exception and compare. I want one helper next to FakeExit that runs a callable and hands back the status the real process would see. That is either main's return value or the status passed to exit(). Putting it in the fake's header keeps it beside the exception it catches.

The catch is that fatal returns void while main returns int. I branch on the callable's invoke result with if constexpr. A void procedure yields std::optional<int>, empty if it returns normally. An int-returning one yields a plain int, cast through static_cast. The optional still compares against 1 in EXPECT_EQ, and a fatal that fails to exit shows up as an empty optional rather than a bogus number. Separately, CivilTime is losing its microsecond member along with Lmicroseconds, so I drop the c.microsecond assignment. Tests should pin down both paths: an exit status and a plain return.